The data recovery window is hard to read. It draws its text on a mid-grey background, with the tags in bright green and the records in white, so the contrast is poor. Bytes in the upper half of the byte range are also passed straight through as characters. A stored raw number can therefore look like real text.

I want dark text on a white background: the header in grey, tags in green, records in black. Every non-printable byte should appear as a placeholder. The program's own explanatory notes inside the dump should stand out in red and be shown exactly as written, so users can tell the file's content apart from the program's commentary.

The view sets its window palette to grey (128,128,128). The scroll area around it uses the Dark background role. ColourOf maps Green to (0,255,0), White to Qt::white, and everything else to black. Printable turns only bytes below 32 and byte 127 into dots. Bytes from 128 upward reach FromBytes untouched, so a binary number whose bytes fall in the upper half shows up as some accented or odd glyph and reads like text. The light-on-grey scheme is the other half of the complaint.

I'll switch to a light theme. The palette Window colour becomes white and the scroll area's role becomes Base. Because the scroll area may still paint its contents with its own background, paintEvent should fill the event rect with white before drawing. That way the look doesn't depend on the style. The colours become: Green as a darker (0,128,0) that still reads on white, White as black (the records), and the default as a mid-grey (96,96,96) for the header. I'm keeping the enum names and only changing what they map to, rather than renaming colours across the producer code. The price is that "White" now paints black, and a comment over ColourOf will explain the scheme.

The program's notes need their own colour. I'm adding a Note value to the colour enum, probably declared alongside RecoverRun, and mapping it to red (192,0,0). Notes are text the program writes, not file bytes, so they must not be run through the dotting. Their characters may be outside printable ASCII, and dotting them would garble them. Printable therefore takes the whole run, returns FromBytes of a Note's bytes as they are, and for everything else dots any byte below 32 or from 127 upward. The byte comparison goes through unsigned char, so the upper half is caught rather than going negative. The call site in paintEvent passes the run instead of run.Bytes.

I still need to check the code that builds the runs and make it emit Note-coloured runs wherever it currently inserts its own commentary. Otherwise the new colour goes unused and those notes get dotted like data.

A test should check three things. An upper-half byte and a control byte in a record run both come out as '.'. A Note run keeps its text intact. The view paints a white background, which could be checked by grabbing the widget to an image and sampling a pixel away from any text. Since Printable sits in an anonymous namespace, the rendering check is probably the practical route.